The bridge's user-facing failure messages are scattered as string literals through the request-body code, the request intake, the spool file and the key generator. Some wording already appears twice: the "piece is not as long as it says" text exists both in the body-piece store and in request intake. The body-limits header also holds two message helpers next to its numbers. Wording can drift between copies and is hard to review or adjust in one place. The bridge's messages should live together and be shared by every place that reports them, without changing what the host tells the page.

Today the body-piece store in `BodyPieces::slotFor` and `BodyPieces::arrived` builds its refusals inline. It builds the piece-size text from `kMaxPieceBytes` on the spot and returns literals for a piece outside its body, a different total, overlapping pieces and a short piece. It keeps `kMissingPiece` in its own anonymous namespace. `kTooManyBodies` and `bodyTooLarge` sit in the body-limits header, which otherwise only holds sizes and a timeout but pulls in `<string>` and `<string_view>` for them. Request intake repeats the short-piece text word for word and repeats "invalid request body pieces" several times. So the duplication already exists, and two copies can drift apart.

I'll put all bridge messages in one messages header and have the piece store, intake, spool file and key generator include it. The body-limits header then goes back to holding numbers only. Services get a messages header of their own rather than joining the bridge one. Keeping the text in the limits header would be less churn, but it would leave messages split between two homes. `kMissingPiece` moves out of this file into the shared header. The size refusal becomes a function taking `kMaxPieceBytes`, so the number still comes from the limit.

Conversions need care. `slotFor` returns `std::variant<PieceSlot, std::string>`, and `arrived` assigns into `std::optional<std::string>`. Plain character constants convert implicitly, but `kTooManyBodies` is a `string_view` and still needs its explicit `std::string(...)`. Dropping `<string>` from the limits header may break files that relied on it, so those files still need a look. A test should pin the exact text of each refusal: a zero-length piece, one over the piece limit, an overlap, a total mismatch, a piece outside its body, and a short piece reported from both intake and `arrived`. That way the shared constants match what the page already expects.